Today a service run can only name projectors one --port at a time. `test` accepts just one, and `check` accepts no port at all. At a venue with many projectors the technician has to retype every port on every run, and nothing labels which output line belongs to which projector. The tool should read the projectors from a venue file, with a name and a labelled port for each. It should let test and check cover several projectors, optionally trying one first before the rest or capping how many run at once, and keep everything in the order given.

Right now CliOptions keeps the run's projectors as a vector of ints. Ports given as device paths go into a separate portPaths list, and a map called pathOfPort ties each path to a number. That split loses the order between numbers and paths, so "--port 3 --port /dev/pts/3 --port 12" can't come back out in the order it was typed. It also leaves no place for a label. So I'm replacing both with a single ordered list of ProjectorArg. Each one holds a label (empty for --port) and the port text exactly as written: 3, COM3, a device path, or rfc2217://. The number and path mapping can then happen later, all in one place. The separate PortPaths resolution step goes away, and the header no longer needs <map>.

The parser only records where --venue appeared, as venueAt, meaning the count of --port values before it. A separate takeVenue reads the file afterwards and splices its projectors in at that position. It also fills in venueName. It returns a reason string if the file can't be used, or if the file names a port that --port also names. That check has to treat COM2 and 2 as the same port, which the parser already enforces with "port 2 given twice". Reading the file stays out of parseCommandLine so parsing remains pure and easy to test.

There are two new scheduling options. oneFirst is a flag. atOnce is a limit, where 0 means all, and a zero given on the command line is refused. The usage text, main's error path, and the tests all have to follow. The tests should pin down the typed order being kept, the new error messages, and that history and ports still refuse the new options.